When the data directory is empty, meaning the current working directory, copying and starting the updater goes wrong. The directory sync and the child's chdir both receive an empty path. An empty data directory should work as the working directory, so updates succeed when no separate data location is configured.

Right now copy_updater finishes by calling sync_directory on to_utf8(data_dir). start_updater_copy's child calls chdir(directory.c_str()) and goes to child_fails if that returns nonzero. An empty string is not a valid path. chdir("") probably fails with ENOENT, so the child reports failure and the updater never starts. The directory sync would also be handed an empty name and is likely to fail or sync nothing useful. Probably the rest of the code already treats an empty data_dir as "relative to the working directory", since the paths built from it come out relative.

The fix stays at the two call sites. For syncing, an empty data_dir becomes "." so the working directory is what gets flushed. In the child, chdir is skipped when directory is empty, because it already inherits the parent's working directory, and I note that in a comment. I prefer this to normalising data_dir to "." further up, because that could change paths built elsewhere. A test should run both copy and start with an empty data directory from a temporary working directory and check that the updater starts there.